Writing scripts through the write-behind queue is slower than it should be. The formatting side and the writing thread hand every single buffer to each other, so when one side is faster the two keep putting each other to sleep and waking each other up. Each of those trips through the scheduler costs more than writing the buffer, and the thread also makes one system call per buffer. Output should reach the file with far fewer wake-ups and calls, while staying byte-for-byte the same, including when an unchanged file is left untouched and when an error occurs.

Today the queue hands over one buffer at a time. Submit notifies the writer whenever it is asleep, and it does so after every filled buffer. The formatter sleeps as soon as free_ is empty and is woken as soon as one buffer comes back. Run pops one Task, writes it with WriteAll or compares it with the old file, and returns that one buffer. When the formatter is faster than the disk, or the disk is faster than the formatter, the two sides swap sleep and wake on every buffer. A sleep and a wake each cost a scheduler trip, which costs more than writing a buffer.

I want each side to wait until half the ring is ready for it. I'll keep batch_ = buffers / 2. Submit then wakes the writer only when filled_ holds at least batch_ entries, and the formatter sleeps until free_ holds at least batch_ buffers. Once the writer is awake it takes everything queued for the same descriptor and writes it with one writev, in chunks of at most IOV_MAX. The ring is four buffers of 256 KiB, and I'd rather not just make the buffers bigger. A buffer the cache has already dropped makes formatting wait on memory at every line. So I'll switch to eight buffers of 128 KiB and get the larger writes from gathering several buffers instead.

Several conditions now have to line up, or one side could wait forever. The writer's sleep test must not count only on the batch size. If it has fewer than batch_ tasks but the formatter is asleep, or a drain or stop is under way, it has to keep writing. Its wait predicate has to wake it for a full batch, for anything pending while draining_ is set, or for stop_. Drain has to notify a sleeping writer itself, because the writer may be sitting below the threshold. When the writer hands buffers back, it wakes a draining formatter only once filled_ is empty. Otherwise it wakes the formatter once free_ reaches batch_, or once nothing is left queued. CloseLater no longer needs to wake anyone. The descriptor is closed along with the next buffers written, or when the thread ends.

Not everything can go into a batch. A task whose old file still compares equal has to go through Matches alone, because at the first difference CopyTo must copy the old prefix before the new bytes go out. I'll pull that path out as WriteTask. A kClose entry also goes alone. The batch stops at a change of fd, so the skip-after-error rule still applies to one file only. writev can return short. I'll advance past whole iovecs and trim the first one still left, and I'll retry on EINTR rather than report it.

On edge cases: with two buffers batch_ is 1, so the small-ring tests behave as before. Since kClose entries count toward filled_'s size, a close can help reach a batch, which is harmless. When the formatter sleeps with free_ empty, filled_ and the batch being written already hold every buffer, so the writer cannot stall there either.

Tests should run the unchanged-file cases with both a small ring and the program's own kBufferSize and kBuffers. The file should be large enough to span many buffers with either ring, so that plain buffers after the first difference really get gathered. I'd also like a test that forces short or interrupted writev calls and errors in the middle of a batch. That probably needs a limited file size or a signal, and maybe a particular filesystem, which the test helper's TempDir would have to allow choosing.